The CLI's image writer has its own POSIX-only routine for writing output files: a temp file beside the target, a write loop, then a rename. The project already has a shared way to replace a file in one step, so this second copy can drift from it and ties this code to POSIX headers. Now that the CLI runs real commands, and renders may write in parallel, every output file should be written through the shared routine. Behaviour must stay the same: the file is replaced in one step, no temp files are left behind, failures are reported, and parallel writes do not disturb each other.

Today WriteOutputFile makes a hidden temp file in the target's folder. Its name is built from the filename, the pid and an atomic serial counter. It is opened with O_EXCL and mode 0666, and it retries on EEXIST up to 100 attempts. The routine then loops on write, handling EINTR, closes the file and renames it over the target. If the temp file cannot be created it throws a runtime_error starting "Cannot create"; on a write, close or rename failure it unlinks the temp file and throws one starting "Cannot write". All of this duplicates what the shared atomic writer in foundation/paths.h is meant to do. It also pulls in fcntl.h, unistd.h, cerrno, cstdio and cstring here, so I want this function to become a thin call into WriteFileAtomically.

The catch is that the shared writer briefly changes the process umask to learn its current value. The umask is process-wide. If two renders write at once, one could see the other's temporary umask and get a file with the wrong mode. So I serialise callers with a function-local static std::mutex held across the call. That only protects writes made through this function. Whether other callers of the shared writer can run at the same time still needs a look. A lock inside the shared writer itself might be the better long-term place. The atomic serial counter and its include go away, and mutex replaces atomic.

Error text now comes from the shared writer. RunKelvo catches std::exception and prints what() to err, so a failure still reaches the user. The exact wording may change, though, and any test matching "Cannot write" needs checking. Tests should pin down four things. The file holds exactly the given bytes. No temp file is left in the folder, on success or on failure. Writing into a missing directory throws. Several threads writing different files at once all produce correct contents, with modes that honour the umask.